Loading a data file copies its whole image into the in-memory tables, even though the loaded bytes are not used again until a save. The tables should take over the loaded bytes without a copy, and an image of the wrong size should still be refused.

Today `load` reads into an `OrbImage`, then `UnpackImage` copies the bytes into a default-built `OrbData`. The only way to hand a buffer to `OrbData` without copying is `swapImage`, which checks the size and swaps. I want a constructor that takes a `std::vector<uint8_t>` by rvalue so `Loaded` can be built directly. That constructor must apply the same size rule, so I pull the check out of `swapImage` into a local helper and have both use it. In the constructor's member initializer, the check has to run before the move. A comma expression does that, and if the size is wrong the `std::length_error` is thrown while the caller's vector is still untouched. I keep the explicit default constructor as well.

Moving `image.bytes` out into a new vector leaves that vector empty. `save` then has to resize it to `OrbImageSize` before `PackImage` writes into it. `bytesRead` stays in the image, so the short-file check still works. Tests should cover three things: an image of the wrong size throws and leaves the argument intact; an image of the right size reads the same as before; and a load followed by a save round-trips the file.